Audio whose format changes partway through a stream is converted wrongly. If a broadcast capture or a joined input switches sample rate, channel layout or sample format in mid-stream, the audio is still handled as it was at the start, and what comes after the switch comes out corrupted. The sound should follow each change and stay continuous, with nothing lost at the switch, and the change should be logged. While this is being fixed, a subtitle encoder that will not start should not stop the whole run unless exit-on-error is set. The pictures and sound should still be produced.

Today DoAudioOut compares each frame's channel layout with the encoder's and, on any mismatch, sets ost.audioResample, which then stays set. It builds a resampler only when one is needed and none exists yet. SetEncodingParameters fills in audioResample once, from the decoder's sample rate at setup. So the only resampler is set up for whatever the first converted frame looked like. If the input later moves from one rate, layout or sample format to another, frames in the new shape go into a context made for the old one. The reverse case fails too: a stream that started out matching the encoder and later stopped matching is handled by whatever was decided first. That is the root of the garbled audio.

The fix is to remember what the current conversion was built for and check every decoded frame against it. I plan to keep the frame's channel layout, rate and format in the output stream, and rebuild the conversion whenever a frame does not match. Comparing only against the encoder's format, which is what the code invites, cannot tell whether the resampler that exists was built for the current input. AVChannelLayout can own an allocated custom map, so it has to be copied with av_channel_layout_copy and released with av_channel_layout_uninit. For that reason the small holder I write is move-only: moving swaps the layouts, and the destructor uninits. A rate of 0 marks "nothing yet", so the first build is not logged as a change.

The sticky audioResample flag goes away. The one reason to keep a resampler when the formats already match is drift compensation, when audioSyncMethod is above 1, so that gets its own flag. When rebuilding, whatever the old resampler still holds was converted from the old input. It has to be drained into the FIFO before the resampler is reset, or samples are lost at the switch. Because of this, the samples still waiting to be encoded include the resampler's delay as well as the FIFO's contents, and any code that reasons about queued samples has to count both. I also plan to log the new rate, layout and sample format of the input stream.

Other things go with this. A flag records whether any sound frame ever reached the encoder, probably for flushing an encoder that never received input. A flag marks a subtitle stream whose encoder failed to open: without exit-on-error it is logged as a warning and left empty. The input stream and input file get a last DTS, a usual packet step and a latest position. These are probably for the timestamp-continuity handling that now covers audio and video whatever the format flags say; its details still need a look.

Tests should feed a stream that switches rate, layout and sample format mid-stream, once and then back. They should check that the total output sample count matches, that nothing is dropped at the switch, and that the drift-compensation path still keeps a resampler for matching input. A run under a leak checker should confirm that custom layouts are released.